Test scratch directories are handled inconsistently. Some tests use a temporary-folder helper but then create the directory by hand. Others build their own path under the system temp directory and clean it up themselves. One keeps a private wrapper class. Tests should have one scratch-directory helper that exists as soon as it is constructed, hands out file paths inside itself, and is cleaned up on its own. That removes the boilerplate and the chance of forgetting a step.

Right now this reader-limits test constructs a TempFolder for "reader_limits" and then has to call std::filesystem::create_directories on folder.path() before it can make a fifo in it. It gets file paths through folder.file("fifo") and folder.file("huge"). Every other test using TempFolder repeats the same create_directories step. The import test support even wraps TempFolder in a ScratchFolder subclass to do it and to write files. The weights CLI test avoids the helper entirely: it builds a path from temp_directory_path and getpid, and removes it in TearDown. The cause is that the helper only names a directory and does not create it.

I'm moving every test over to TempDir from support/TempDir.h. Constructing it makes the directory, so the create_directories calls, the ScratchFolder class, and the hand-rolled TearDown all go away. File paths come from path(name) returning a std::string, and the CLI test still calls path() with no argument and .string() on the result to get the root. I'm not patching each call site to keep creating directories by hand, since that is exactly the step people forget. While I'm in each file I'm re-sorting the includes. In this test the mkfifo and sparse-truncate checks must keep working unchanged, which means the directory has to exist before mkfifo runs. Whatever TempDir's own test covers should confirm that, and also that the directory is gone after destruction.